When the BackgroundFdOutput constructor fails to start its writer thread, for example because thread creation runs out of resources, the exception leaves the calling thread with every signal blocked. After that the caller stops reacting to SIGINT, SIGTERM, SIGWINCH and any other signal. The constructor should restore the caller's signal mask on every path, including failure, and the header should say that it throws std::system_error. A test should cover the failure case.

The constructor saves the current mask with pthread_sigmask and then blocks every signal with a full set, so the writer thread inherits that mask. It constructs the std::thread and only afterwards restores the old mask. If std::thread's constructor throws std::system_error, the restoring call never runs. The caller's thread then keeps every signal blocked, and a program that catches the error and falls back to something else silently loses its interrupt and resize handling. The cause is that the restore is a plain statement placed after something that can throw. I could wrap the thread construction in a try/catch that restores the mask and rethrows, but then the restore is written twice. A small RAII guard in an anonymous namespace, with the blocking in its constructor and the restore in its destructor, covers every exit from the scope once. It needs to be non-copyable so nobody can restore the same mask twice. The header comment should document the throw and the mask guarantee.

The test needs thread creation to fail for real. Setting a default stack size of 1<<50 with pthread_setattr_default_np should make pthread_create fail. That changes process-wide state, so it belongs in a threadsafe death test, which runs in a child process. The child records the mask before and after, checks that the constructor threw, compares SIGINT, SIGTERM and SIGWINCH membership, and exits with a distinct code for each outcome.